Importing many new assets makes each save read its checks on its own, so a long import costs one server round trip per asset. The needed reads should be gathered for a stretch of rows at once. A number repeated inside that stretch must still be refused as a duplicate.

Today readForSave builds a new asset's checks (is the number taken, does TRANSFER hold a row, the category defaults) and reads them with the asset's rows, per save. I plan to let the import read those lists for several upcoming rows in one readAll. The save then uses those answers only when its own read list equals the one read ahead, which is why Read and Condition need equality. Matching on the whole list, rather than trusting the number, keeps a save whose key or category changed on the way correct.

The risk is a number that comes twice within one stretch. Answers read ahead cannot know the first copy will be stored. So only the first occurrence gets answers read ahead, and the later one reads for itself and sees the saved asset. The test should import IM20, IM21, IM20 in one stretch. It should expect two imported, the refusal "Row 9 of the source (asset IM20): Duplicated Asset Code !", and exactly one stored IM20.